The demo journal and TCP tests never check that the real-time mode and solver thread count a master sets actually reach the solver, either through the environment on the pipe run or through the daemon hand-shake. Without that coverage, these settings could go missing unnoticed. The tests should set both values and confirm they arrive, in order.

Right now the demo fixture has no way to declare the general parameters that reach the solver through the environment. It also has no helpers for setting string or integer values through FMI. One parameterized test edits modelInfo.xml by hand with a protected static Replace. So I'm moving that find-and-replace into the fixture as EditModelInfo, which asserts that the text is found. That test then calls the shared helper instead of its own copy. On top of it I'm adding DeclareEnvironmentParameters. It bumps the count in the "4,8,6,2" value to "4,8,6,3" and inserts qel_kovra_realtime as string vr 2 and solver_thread_count as integer vr 7 before the closing GeneralParams tag. I'm naming those references kRealTime and kThreadCount in the header. kSpeed and kMode are also 2, but they are different kinds of variable, so that is fine.

SetString and SetInteger are thin wrappers over fmi2SetString and fmi2SetInteger, and each asserts fmi2OK. The edits have to happen before Start, and the setters are called after Start and before ExitInit. The journal test should pin that QEL_KOVRA_REAL_TIME=RESULTSON shows up in the environment line. The TCP test should also pin the ASSIGN lines: real time before OZR_KOVRA_FORCE_NTHREAD=4.